After a big folder is listed, the process keeps megabytes of freed memory for as long as the list exists. The current attempt to return it runs before the reading buffers are freed, so most of that memory stays held. Reading a large folder should leave no such leftover.

Today `nameOrder` calls `malloc_trim(0)` right after `sortedIndexes` whenever there are at least `ParallelThreshold` names. At that point the caller, `FolderListing::read`, still holds the raw `names` buffer and the `found` views. Those are freed only when `read` returns, after the trim has already run, so their pages stay in the heap. The trim is also a hidden side effect of a function that should only order names, and any other caller gets it too. So I am making `nameOrder` simply return `sortedIndexes(names)`, and dropping its `malloc.h` include.

In `read`, I will put the reading and ordering work in its own block so every temporary is destroyed before the trim. Then I trim once, based on `listing.count()` against a separate `TrimThreshold` of 4096. I am not reusing `ParallelThreshold`, because memory release is a different concern from when sorting goes parallel. Small folders skip the trim entirely. The trim itself is hard to test. Tests should instead check that `nameOrder` still gives the same order, including for fewer than two names, and that `read` produces the same listing.